Deleting a report leaves the detected events untouched. An event can keep a member that no longer exists, or stay an event after losing the reports that made it one. Deletion should update the events in the same transaction as the delete, the way storing a report already does, and if that update fails the delete should roll back. A second problem: every stored report makes the event update read every candidate report in the table, so each insert gets slower as the table grows. The update should read only the reports near the changed report's time.

Today `ReportStore::insert` calls a hook inside its transaction, and the server wires that hook to `EventStore::update`. `ReportStore::remove` is a plain `DELETE` with no transaction and no hook, so events are never touched when a report goes. `update` calls `candidates()`, which selects every earthquake or triggered report. It works out each report's time in C++ (the trigger start if it is non-empty, otherwise the received time), sorts them all, looks up the stored report by id, and recomputes the span around its time. That is a full scan on every insert.

For deletion, I am turning the hook into a change hook that carries a `Change` of `Stored` or `Removed`. `remove` then opens a transaction and deletes with `RETURNING` the columns, so the removed record can be handed to the hook. It returns false when no row came back, and rolls back if the hook fails. In `update`, a removed report is no longer in the table. The span therefore has to be computed around its time from the neighbours that remain. `recomputeSpan` takes a time and a list of times, so it does not care whether that time is in the list. The check that the report is among the candidates must only apply to `Stored`. I check it against the in-span set, because that is what gets written back. The `main` comment about plugging in the finder is stale and goes.

For the scan, I want the database to filter by time. I am moving the time expression into SQL as `COALESCE(trigger_start, received_at)` and comparing it with `BETWEEN` against UTC texts of the same form. A comparison on the text only matches a comparison on time while the year has four digits, so I clamp the window to the start of year 1 and the end of year 9999. The comment names an index, `reports_by_event_time`, on exactly this expression. I still need to confirm that the schema creates it, or the query stays a scan. COALESCE only falls back on NULL, whereas the old C++ fallback also covered an empty string. I should check that a missing trigger start is stored as NULL.

A fixed window would be wrong, because a run of reports each within T of the next can stretch arbitrarily far. So I loop. I start at 4T + 60 seconds on each side, compute the span, and accept it only when each edge is more than T + 1 seconds inside the window, or the window already reaches the clamp. The extra second covers rounding from `secondsOf`. Any report outside such a window cannot extend the run. If a side is not settled, I widen it to twice the distance from the report's time to the span edge plus T + 1, so the window grows geometrically and the loop ends. I re-read the whole window rather than stitching partial reads together, which keeps the read set consistent.

Because the read is by time and not over the whole table, correctness depends on reports outside the window being unable to affect the events rewritten inside the span. The existing rule that events are stored by the time of their earliest report, and fall in the span exactly when that time does, carries over unchanged.

Tests should pin down several cases:
- deleting the middle report of a run splits its event in two;
- deleting a report drops an event below the device threshold, so the event disappears;
- removing an unknown id returns false and leaves the events alone;
- a failing hook rolls the delete back;
- a chain of reports longer than the initial window produces the same events as a full scan;
- reports near the year-1 and year-9999 limits, where the clamp ends the loop.